After the warranty report reloads, it should return to the record that was selected before and fall back to the first row when that record is gone. Today this form has its own hand-written search for the row by id. Several other forms copy the same search with small differences. Finding a row by a column value should be one shared grid operation, so these forms stop drifting apart.

When the grid in TfrmOtchWarr::Button1Click has rows, it first sets the current row to 0. It then walks r up to grid->rowCount(), reads rawValue of the "id" column through gridModel(), and compares it with current as a long long. The loop has no break, so on a repeated id it ends on the last match. It also bounds r by the grid's row count while treating r as a source row, which is probably off if the view filters or sorts. The same loop sits in the short/other service forms, and barcode versions of it sit in the sale dialogs.

I'll give DataGrid one lookup. It takes a column name and a value, scans the source model's rows, and returns the first row whose raw value matches as a string, or -1 if the column is missing or nothing matches. Here, when current is zero the lookup is skipped and gives -1. The form then selects std::max(0, at), so it falls back to the first row. Ids are unique, so returning the first match instead of the last changes nothing.

Tests should pin three cases. A reload with an existing current id selects that row. An id that is no longer present selects row 0. An empty result selects nothing.